A few lines in the source run well past the project's usual line width. Among them are the HUD text placement constants, which set position, size, colour and rotation for the distance, multiplier, score, mode and start/F1/F2 prompt texts. Similar long lines appear in the asset accessor for car meshes, the HUD setup in game init, and some text tests. They are hard to read side by side and trip up the formatter and line-length checks. I want them wrapped to fit, with no change at all in what the game draws or how it behaves.

Each HUD placement constant is a `Text::Options` built with designated initialisers: x, y, z (always `kHudDepth`), size, the colour channels that are zeroed, and sometimes a rotation. Each one sits on a single line after `constexpr Text::Options kName{`. With seven fields or more, most of these lines run far past a normal column limit. The F1 and F2 prompts are the worst, since they also carry a rotation. So the problem is layout only. Nothing is wrong with the values.

I'll break each declaration after the opening brace and put all the initialisers on one indented continuation line. That keeps every constant as two lines and lets the seven read as a uniform block. One field per line would be another choice, but it would turn a compact table into dozens of lines and make the placements harder to compare. Pulling out shared fields, such as the common depth or the zeroed colours, into a base value would change structure for a formatting task. With designated initialisers that is also awkward, because there is no spread syntax. I'm wrapping all seven, not only the longest, so the block stays consistent.

The values must survive exactly. That means the same x and y, the same sizes, the same omitted channels (the distance and score texts leave green unset, and the multiplier leaves blue unset), and the same rotations of 90, 20 and -10. The field order stays as it is, since designated initialisers must follow declaration order anyway. The same kind of wrap applies elsewhere. `carMesh` becomes a braced multi-line body. The `hud_.init` call in `Game::init` reads better if its assets are first bound to a named `const Hud::Assets` and then passed in. The two long `text.init` calls in the text tests wrap their option lists.

No new test is needed, because the behaviour doesn't change. What pins this down is that the build still compiles these as `constexpr` and the existing text and HUD tests pass unchanged. Running the formatter or line-length check afterwards should probably report nothing for these lines.